The app-frame benchmark always draws at the window's own small size. Users run the software renderer full screen at large outputs such as 1920x1080, where each frame costs more. We want to optionally measure a frame at a chosen output size, so the numbers match real full-screen use.

Today `prepare` calls `HeadlessEnable()` and then `InitWindow(kWindowWidth, kWindowHeight, ...)`. The offscreen output is therefore the picture's own size. The timed frame and the clear-only reference never see the scaling that the software renderer does when it draws full screen. The glyph-rebuild benchmark is getting the same option. A shared helper, `bench::headless_output_from_env()`, reads PELZO_BENCH_OUTPUT as WxH and calls `HeadlessSetOutputSize` on it.

The output size probably has to be set before the window exists, so I call the helper after `HeadlessEnable()` and before `InitWindow`. I reuse the shared helper rather than parsing the variable here, so both benchmarks accept the same syntax. When the variable is unset or malformed, the helper returns 0 and leaves the output untouched, so the default runs keep their current behaviour. The window still takes `kWindowWidth`×`kWindowHeight` as the picture size; only the output grows. I also extend the header comment to say the variable exists and what it does.

A check would be to run the benchmark with and without the variable: the default run should take the same path as before, and the 1920x1080 run should draw at that output's pixels.